Requests that carry an empty body, such as a POST with no payload, fail with a connect time-out whenever the backend takes longer to answer than the connect limit, even though the connection was made and the request went out. Requests without a body and requests with a JSON body do not have this problem. A slow backend should never be reported as unreachable, whatever kind of body the request has. Today, calls like syncing the bot subscription can fail for no real reason against a merely slow server.

In ApiTransport::issue, any request whose body is set goes through sendCustomRequest with that body, even when the body is an empty byte array. The connect time-out is meant to end once the request has been sent. From what I can tell, Qt never reports an empty upload as sent, so the limit keeps running and cuts off any answer slower than itself. I plan to send an empty body as no body at all: use the plain sendCustomRequest overload, and set ContentLengthHeader to 0 explicitly so that the server still sees a POST with a declared zero length. I prefer this to trying to detect the end of sending some other way. The code has one place where it picks which overload to call, so the fix stays small. A request with no body keeps its current path and sends no content-length header.

The existing test covers only a GET and checks only success. I am making it data-driven with three rows. "profile" calls getProfile and expects no content-length. "sync" calls syncBotSubscription, which probably posts an empty body, and expects "0". "promo" calls applyPromoCode("WEEK") and expects "15", which I take to be the length of its JSON body. The default reply is delayed by 900 ms and now returns daysAdded, so the promo call can decode it.

Each row checks three things: the call succeeds, the server sees exactly one request (so no retry hides a time-out), and the content-length header matches the expected value. That pins down both the time-out behaviour and what actually goes over the wire.